When an update install fails partway, the program folder is left half-updated. Files moved in before the failure stay in place, along with their backups, and nothing is put back. A failed install can therefore leave a replaced program next to old files. On top of that, every install, successful or not, leaves its unpack folder behind in the temporary folder. What is wanted: after a failed install, the program folder holds exactly what it held before, down to content and file modes. After any install, success or failure, nothing from unpacking remains in the temporary folder.

Right now the installer does not roll back. Its own tests spell that out: when the second of three files cannot take its backup name, the first file stays installed with its backup, the other two stay untouched, and whatever was not moved sits in the unpack folder. The unpack folder is also left on disk after a successful install, just emptied by the moves. At the updater level, the failure rows in `install()` check only that `lumo` still reads "old program". That check passes even if other files were added or backups were left lying around.

I want the updater's install test to describe the complete outcome, not just one file. Before starting the install, I take a snapshot of the program folder with `LumoTest::stateOf`. It records every path with its mode (setuid, setgid and sticky bits included) and each file's content. On failure, the folder must match that snapshot exactly. Comparing content alone would miss a rollback that restores the bytes of `lumo` but loses its executable mode. It would also miss an `a.dll` left behind or a stray `lumo~`. To check the temporary folder, I add a small `unpackFolders()` helper that lists the directories under `temp->path()`. I look only at directories because the downloaded package file may still be in the temporary folder, and that is allowed. The helper must come back empty after a success and after every failure.

The new row has to trigger a failure after the program file has already been replaced, because that is the case where rolling back actually matters. The package holds `a.dll`, `lumo` and `zz.txt`. Files move in case-insensitive order, so `a.dll` goes in first, then `lumo` is replaced, and `zz.txt` comes last. I create a `zz.txt~` folder with something inside it. A folder that has contents cannot simply be deleted, so the last file is expected to fail on it. That obstacle is created before the snapshot is taken, so it counts as part of the "before" state and must still be there afterward. A rollback must not delete it. The expected error is the plain "Update failed.", and there should be no backups to report.

The other rows only need the new `stuckBackup` column, left empty. The "not a zip" and "program folder gone" rows now also check that there are no unpack folders left, which covers failures that happen before anything is moved. The "program folder gone" row also gets the full-state comparison. I still need to confirm the snapshot behaves sensibly when the folder it describes has been removed.

The real work happens elsewhere. The installer has to undo its moves and remove the unpack folder on every path, and its own tests need to move from "no rollback" to "puts the folder back". This test pins down the behaviour the updater promises: a failure leaves no partial install behind, does not relaunch the program, and does not end the event loop.